The home folder entry in the applications list shows the wrong picture. It uses the generic "executable" icon, or a grey tile when no theme has one, so it looks like a broken or unknown program. This happens most on systems where only the hicolor theme is set, because hicolor carries the applications' own icons but no generic folder icons. The home folder should look like a folder: it should use the installed theme's home or folder icon where one exists, and a recognisable folder drawing where none does. Ordinary applications should keep their current fallbacks.

Right now addDataFolderIcons sets the theme search paths and sets the theme name to "hicolor" when none is set. It adds the pixmap folders as fallback search paths and does nothing else. In reload, ApplicationIcon looks up the icon name for the id. If that finds nothing, it tries "application-x-executable". If that also fails, paint draws a translucent grey rounded tile. The home folder id, Application::homeFolderId, goes through the same path as every program. Whatever name it carries, a hicolor-only setup has no folder icon, so home ends up as the executable icon or the grey tile.

I fix this in two places. First, when no fallback theme is set, or when the fallback is hicolor itself, I look through the search paths for a full theme and use the first one found of Adwaita, breeze and gnome. A theme counts as installed when its index.theme exists under one of the paths. This gives generic icons back to every entry, not only home. I check for the file instead of setting a name blindly, so that a fallback theme that is missing is never chosen. A fallback theme the user or platform chose themselves stays untouched.

Second, the home entry gets its own chain. The themes do not agree on names, so when the looked-up name gives nothing I try "folder-home" and then "folder". If none of these exist, home must not fall to the executable icon. I skip that step for home, so fallback stays true and paint draws a simple folder instead of the grey tile: a darker tab with a lighter rounded front, scaled to the bounds. I track this in a new m_isHome member. It has to count in the changed test, since an id that switches to or from home changes what is drawn even when the image stays null. The antialiasing hint moves above the home branch so that both drawn shapes get it.

Edge cases: a theme that has "folder" but not "folder-home" should still give a themed picture. The loop only tries the next name while the image is null, and only for home. The missing flag is worked out as before and is independent of this. The header needs the m_isHome declaration, and I include Application.h for the id and <algorithm> for std::any_of. Launching the home folder is handled elsewhere, probably in the launcher, and these icon changes do not touch it.

A test should pin down a few things. With a hicolor-only theme and no folder icons, the home entry must not get the executable image, and it must paint the folder rather than the tile. With a stub theme holding "folder", home must take that picture. A normal missing application should still get "application-x-executable". For the fallback theme, a temporary search path with an Adwaita index.theme should make it the fallback, and an explicitly set non-hicolor fallback should stay as it is.